The C++ sources, both the plug-in and its tests, are formatted by hand and the style varies. Some tables are column-aligned and others are not. Lambdas passed as arguments are indented differently from place to place, some empty bodies sit on one line and others are split, trailing comments are spaced unevenly, and a few lines are far longer than the rest. The whole tree should follow one automatic formatting style, so that running the formatter leaves nothing to change and reviews stop mixing layout noise with real edits. Behaviour and test outcomes must not change.

In this test file the layout depends on who last touched each part. The defaultTexts table is wrapped at an arbitrary point with no column alignment. The trailing comments in RateCase and in the rateCases table use different spacing before the slashes. The range-for over the sample-rate/readout pairs puts several pairs, and the comment about 22.05 being 22.0499992 in float, on one very long line. The std::thread lambda in the allocation test starts its body at the indentation of the call. ProcessBlockLayouts and ProcessingResumes have their empty bodies written as "{}" on the declaration line. The INSTANTIATE_TEST_SUITE_P for ProcessingResumes is wrapped yet another way. The other sources have the same problem: the processor constructor's sampleRateAnnouncement lambda, the completeParameterValues callback, the switch in parameterValueToText, and the empty setCurrentProgram and changeProgramName bodies.

The cause is simply that nothing enforces a style, so every edit brings its author's habits. I don't want to fix this by hand, because that only moves the inconsistency somewhere else. I'll run the formatter over every source and test file and accept its output as it comes. That includes places where I might have laid things out differently myself. Empty class bodies will break onto separate lines, short case labels will join their return on one line, and the INSTANTIATE_TEST_SUITE_P arguments will align under the opening parenthesis. A few exceptions would be prettier, but exceptions would mean the formatter no longer leaves the tree untouched, and that property is the whole point.

The change has to be purely cosmetic, so I need to check what is easy to break by accident. When the range-for list is split one pair per line, the comment about 22.05 must stay attached to the 22050.0 entry. When the EXPECT_EQ inside the bypass lambda wraps, its "// dry" comment must stay with it. The aligned defaultTexts table has to keep the same twelve strings in the same order, matched by index against ParameterIndex::count. The same goes for expectedNames, expectedIDs and expectedDefaultTexts in the host test. Re-indenting the lambda in the allocation test must not move any statement across the braces of the alloccount::ScopedCounting scope. If it did, the counts for allocations and deallocations would cover a different region.

One change is not whitespace. Include sorting puts MessagePump.h before SpectrumMatchEngine.h in the host test. That only builds if each header brings in what it needs itself. It probably does, but the compile will tell me. If a header turns out to depend on include order, I'll fix that header rather than disable sorting.

Several files move together: this processor test, the VST3 host test, the parameter-text helper and the processor implementation, and probably others the formatter touches. I'll do them all at once so the tree reaches a single formatted state. A partial pass would leave the next person's formatter run producing unrelated changes. The processor implementation's logic stays the same: the sampleRate announcement and the parameter layout built from parameterIDs, parameterNames and parameterDefaults are only re-wrapped, and the pendingReadouts update in parameterValueChanged is left as it is.

No new test is needed, because behaviour must not change. The existing suites are the check. The twelve-parameter default texts, the prepareToPlay rate table, the readout texts such as "44.1KHz" and "22.0KHz", the zero-allocation test on the audio thread, and the resume cases must all compile and pass unchanged. Beyond that, running the formatter a second time should produce no edits. That second run is what actually shows the tree is in the agreed style.